A stepped gradient between two close colours, such as the data chart's white-to-silver background, issues a separate fill for every step even when many neighbouring steps share one colour. That means hundreds of fills where a few dozen would do. Painting should do less work, with every pixel unchanged.

In GradientFill's stepped branch the loop runs once per step, from 0 to count. For each step it computes the band from length*i/count to length*(i+1)/count, sets colorAt(i, n) and calls band. With close endpoint colours, the integer interpolation gives the same colour to long runs of consecutive steps, so most fills just repaint with the colour already set. My fix is to look ahead. I start at step i, extend next for as long as colorAt(next, n) equals the current colour, then fill once from length*i/count to length*next/count. Because each band's boundaries come from the same formula, the merged extent is exactly the union of the old bands, and the pixels stay identical. The vertical and horizontal orientations keep their existing band calls.

I prefer this to deduplicating in setColor or caching the last colour, because those would still issue every band call. For edge cases: identical start and end colours collapse to a single fill, and the n <= 0 early break is kept. A test should check every step's pixels against the documented ramp formula for all four directions and a degenerate single-colour case. That pins the picture down independently of how the bands are grouped.